Several of the main window's source files, and the source viewer, each carry their own small helper classes: an hourglass cursor that restores itself, a guard that disables the page control during loading or parsing, and, in the image page code, a private event-filter hook. They are near-identical copies with slightly different names and comments, so a fix to one silently misses the others. We want one shared definition of each behaviour used everywhere. The busy and wait behaviour the user sees, and the image panel's layout on resize and show, must stay exactly as they are.

In the image page code there are two local helpers in the anonymous namespace. `WaitCursor` sets the override cursor to `Qt::WaitCursor` in its constructor and restores it in its destructor. `EventHook` is a `QObject` whose `eventFilter` forwards to a stored `std::function<bool(QObject*, QEvent*)>`. `OpenImageFile` uses the cursor in an inner block so the hourglass covers only the file read and decode, not the dialogs. `BindImagePage` builds a hook that calls `LayoutImageView` on resize, show or layout-request events of `tabImages`, and installs that hook as an event filter on `tabImages` and `mcmImage`.

The cause is plain copying. The same `WaitCursor` exists in the feed-handling file and the source viewer. `BusyFilling` and `ParseGuard` are the same cursor-plus-disable guard under two names, and `DisabledWhile` covers the disable half. The editor code already has `editor::TEventHook`, so the private `EventHook` here duplicates it too. I will move the cursor, disable and combined guards into one shared UI header. Each file will then use `ui::WaitCursor`, `ui::DisabledWhile`, or the combined guard around `pgcMain`. Here the hook becomes `editor::TEventHook`, which means including its header. I am reusing the existing editor hook rather than hoisting `EventHook` into the shared header, so that two hook types do not survive.

There are things I have to check. `TEventHook` must take the same `std::function` and parent `this`. It must also pass through the callback's `false`, so other handlers of the tab still see their events. I will attach the widgets through its `Watch` method; I need to confirm that `Watch` calls `installEventFilter` and does nothing more, and add it if it is missing. The scope of the cursor in `OpenImageFile` stays exactly as it is. The shared guards must still be non-copyable, and they must restore the cursor and re-enable the widget during stack unwinding. `SelectFeed` and `ViewSource` rely on that when a step throws. Override cursors stack, so nested guards must unwind one level each.

A test should pin down a few behaviours. After a guard is destroyed by a thrown exception, `QApplication::overrideCursor()` is null and the widget is enabled again. Nested guards restore the cursor in order. Resizing or showing `tabImages` still reaches `LayoutImageView`, and the callback's `false` still lets the event through.